The message queue carries its own hand-rolled futex protocol. A single atomic word packs a "someone sleeps" bit with a change counter. Raw FutexWait and FutexWake calls are made on it, with memory-order choices that are easy to break. Other lock-guarded waits in the project would need the same wake-only-when-someone-sleeps, no-lost-wakeup behaviour, and today they would have to copy this code. I want that protocol to be one small, documented, reusable piece next to the futex helpers. The queue should use it and behave exactly as it does now.

Today MessageQueue holds a std::atomic word beside its mutex. WaitUntil sets bit 0 with a relaxed store under the lock, unlocks, and calls FutexWait with that marked value. Changed(), also under the lock, adds 2, clears bit 0 with a release store, and reports whether the bit was set. Then Update and the push path call FutexWake outside the lock, with INT_MAX or 1. The protocol is sound, but it lives inside the queue, its rules sit in a comment on a bare field, and the comment already has to exempt `word` from the mutex's guard.

I'll move it into a ChangeWord class beside FutexWait and FutexWake, with the raw atomic made private. It gets four operations: MarkSleeper returns the value to sleep on, Changed counts a change and clears the mark, Sleep waits on the marked value, and Wake wakes a given count. The bodies keep the exact loads, stores and orderings that exist now, so behaviour is unchanged. I prefer this to a general condition-variable wrapper that also owns the lock. The owner still keeps its own mutex and predicate, and the class only states which calls go under the lock and which go outside it. The queue's WaitUntil, Update and push path then just call these. The mutex comment can say it guards everything below, because the word's correctness now rests on its own documented contract.

Edge cases stay as they were. A change between unlock and sleep bumps the counter, so Sleep returns at once. A change with no marked sleeper returns false and skips the syscall. Tests should pin this down: a push racing a waiter that just unlocked is never lost, Update wakes all waiters, a push wakes one, and a change with no waiter issues no wake. Other users of the old field probably don't exist, but I'll grep for `word` and `Changed` to be sure.